Several MIDI test suites each carry their own small loop for "wait until the dump request has finished". The copies differ. The JACK tests pump the event loop in 5 ms steps, while the others use 10 ms. The inline copies also repeat a comment saying the command returns while the request waits. Any change to how tests wait for a Receive to finish has to be made in every copy. I want one shared test helper that every Receive test calls, so the waiting behaves the same everywhere and stays in one place.

In this file a free function, waitForRequestEnd, loops on midi::RequestSequenceActive() and calls platform::eventLoop().processEvents(5) until the request has ended. Its comment says a Receive returns while its request waits. Three tests in the MidiOverJack fixture call it right after mnuMIDIreceive_Click, or after collecting lines up to a mark, before they check the stored bank, the registry count or the reported losses. Another fixture has a static member with the same name and a 10 ms step. The editor-window, simulator and start-up tests write the loop inline with 10 ms. So there are several copies of one idea with drifting parameters, and nothing forces them to stay in step.

The natural home for the shared version is the midi::testing helpers that already provide PlayOutTimedNotes and TimedNotesPlaying. Those exist for letting the program's clock run in tests, and this is the same kind of job. I'll declare the new function in that header with a comment that keeps what the old copies said: the Receive returns early, and the loop runs until the request sequence, with its wait, its questions and what its reply brings, has ended. The implementation loops on RequestSequenceActive() with processEvents(10), so it needs the modMidiOutput header there. I'll widen the file's opening comment so it mentions dump requests too. I considered a shared base fixture instead, but the callers are free tests, several different fixtures and this file's free function. A plain namespace function reaches all of them without forcing an inheritance change.

I'm settling on 10 ms, which means the JACK tests here move from 5 ms to 10 ms steps. The step only sets how often the loop re-checks the flag while it runs events. It doesn't affect what gets delivered, so the JACK tests should still pass, just polling a little less often. The loop has no timeout of its own, the same as every existing copy. A request that never ends would hang the test, as it would today. The cancel answers the tests set up beforehand, for example for the "no response" case, are what let a silent device's sequence finish.

Everything else is mechanical. In this file I drop the local helper and replace each call with midi::testing::WaitForRequestEnd(). The inline loops and the other fixture's static member go the same way. Any file that doesn't already include the TimedNotes header needs to include it, as the start-up test file does. No new test is needed. The existing Receive tests cover the behaviour that matters: after the wait, the stored file is 4104 bytes and matches the bank, and the registry counts 1, 2 and then 3 across the server restart. They should pass unchanged with the shared helper.